With around 100,000 downloaded records, the finished-downloads list is heavier than it should be. Every record is held as its own shared object plus a separate row object, the shown list is a list of pointers into that row list, and a second copy of every folded title is rebuilt for searching after any change. Deleting a record probably costs a full re-sort too. The list should hold the records compactly, search and sort over them without chasing a pointer per row, and drop deleted records from the order it already has. Searching and sorting must give the same results as today.

Today DownloadedListOrder works on Rows, a QList of const DownloadedRow pointers. Each DownloadedRow is built by DownloadedRow::make from a shared_ptr<DownloadedInfo> and caches a folded title, a normalized UTF-8 name key with an 8-byte prefix, and an isAudio flag. TitleIndex copies every folded title into one string with start offsets so that search can scan contiguous memory. The name sort already packs prefixes beside pointers for cache locality, but the number sorts compare through the pointers. DownloadedDetailDD owns a QList<DownloadedRow>, keeps filtedDataInfo as pointers into it, and builds titleIndex_ lazily after the records change. So every record costs a heap object, a row and a title copy, and the pointers are only valid while that QList stays put.

I am switching to indexes into one packed DownloadedRecords, which the list holds through a shared_ptr. Indexes stay valid when records are marked removed, so a delete can filter the kept sorted order, using the generation the records carry, instead of starting again. all() returns every record that is not removed. search() tests titles against the records. keep() filters an ordered Rows by a per-record flag vector, so the detail view can cache one search as found_ for searchedKeywords_ and reapply it to any order. Sorting builds contiguous Entry<Key> arrays of key and index, with the same shortcuts as before for already-sorted and strictly reversed input, then writes the indexes back. I could keep TitleIndex beside index rows, but it would still be a second copy of every title, rebuilt after each change.

Other code changes with this. DownloadedDetailDD takes the shared records and gains idAt, and recordAt builds a DownloadedInfo on demand. The test fixture builds records through the builder. Tests should pin down that empty keywords keep every row, that matching ignores case, that equal keys (an unknown size is -1) keep their incoming order in both directions, that the reversed input reverses exactly, that "video" and "audio" filter by kind, that removed records drop out of all() and out of the kept order, and that keep() preserves the order it is given.